The paper-journey tests in this Qt test class share one main window, one answer bank and one displayed paper across the whole run. Because of that, later tests depend on what earlier ones left behind. The grade-again and answer-again tests, for example, assume a paper was already ticked and graded. Run on their own, or in a different order, they fail or check the wrong thing. Each test should start from a fresh window and bank with the section's paper freshly displayed, set up whatever it needs itself, and pass when run alone.

Right now `initTestCase` builds the `MainWindowFixture` once and opens `kSection` once. The per-test `init` only re-points the dialogs, via `setDialogs(m_dialogs)`, and clears their shown messages, answers, modal forms and handler. The window and database state carry over between tests. `gradeAgain` expects an earlier test to have ticked answers and graded once, and its check `after.back().id != before.back().id` even assumes a record already exists. `answerAgain` expects ticked ids to be present. `reportThroughRealDialogs` reopens the section itself, which shows that the order problem was already being worked around here and there.

I'll move the fixture's lifetime to each test. `init` calls `ResetPaperState()` first, probably to wipe the bank and paper state held outside the fixture, though I still need to check what exactly it resets. It then builds a new fixture, checks startup, shows the window active, opens the section and clears the dialog log. `cleanup` drops the fixture. With a fresh `MainWindowFixture` each time, the dialogs start clean, so the explicit clearing of answers, modal forms and handler, and the `setDialogs` call, should no longer be needed. I should confirm that the fixture installs its dialogs itself. `reportThroughRealDialogs` no longer needs its own `openSection`.

The tests that relied on an earlier grading need a way to reach the graded state themselves. I'll add a helper, `gradeAndKeepNothing`. It installs a report handler, answers No to the store prompt, presses button 2, checks that the report was seen, and then clears the dialog log, answers and handler, so the test body starts clean. `gradeAgain` and `answerAgain` call `tickAnswers()` followed by this helper. Since nothing is stored, `before` may be empty in `gradeAgain`, so its id comparison has to guard with `before.empty() ||`.

The edge cases I care about are an empty record list and leftover queued answers. The helper consumes its single `{false}` and then clears the answers, so a stray entry can't leak into the next prompt. The tests should pin down that each slot passes on its own, for example when run by name, and that `gradeAgain` still sees exactly one more record and the expected red stems. Creating the fixture per test costs some run time, but isolation matters more here.